After a DBF table is converted, the CSV's modification time is simply whenever the conversion finished writing it. That time says nothing about which version of the table the CSV came from. Callers that compare the CSV with its source, such as a watch loop deciding whether a table needs converting again, cannot use it reliably. The conversion should let the caller supply a modification time for the CSV and give the finished CSV exactly that time. This must hold whether the CSV is replaced or has to be rewritten in place. When no time is given, behaviour stays as it is now.

Today ConvertDBF checks that the output is not held and opens the DBF, then hands off to writeCSV. writeCSV creates a temporary file next to the output, fills it through writeTable (header, records, Flush, Sync, Close) and calls publish. publish retries the replace while other programs hold the CSV only briefly. If the hold stays and an existing plain file is there, it falls back to overwriteInPlace, which copies the temporary's bytes into the CSV through OpenForOverwrite. Nowhere in this path is the file's timestamp touched, so it ends up as "now". The file system interface is gaining a way to set a writable file's modification time and a modTime in FileStatus, so the converter can finally stamp the CSV, probably with the DBF's own time as the caller sees it.

I thread an optional int64_t from ConvertDBF down through writeCSV, writeTable, publish and overwriteInPlace. An empty optional keeps today's behaviour. The declaration in converter.h has to change to match. Every caller of ConvertDBF still needs a look: each one either passes a time or explicitly passes nothing.

Ordering matters because the interface warns that later writes through the file may change the time again. In writeTable I set the time after out.Flush() and before Sync(), so no buffered bytes land afterwards. On the normal route the temporary is then replaced onto the output. A rename keeps the file's own timestamp, and the memory file system now carries the time across Replace. So setting it once on the temporary is enough there.

The in-place route is different. overwriteInPlace writes the bytes afresh into the existing CSV, so the timestamp given to the temporary does not travel with them. That is why overwriteInPlace must take the time too and set it on the target after the copy loop, again before Sync. I considered copying the temporary's status time across instead. Passing the requested value directly is simpler and avoids a Stat that could itself fail.

Failures need thought. If setting the time fails inside writeTable, the error makes `complete` false and publish is never reached. The existing cleanup in writeCSV then handles the temporary as for any other write failure, and the output is left as it was. If the time fails in overwriteInPlace, the CSV bytes are already written and the error is returned. The temporary is then not removed by publish. That matches how a failed Sync there behaves today. Pre-1970 times and the Windows 100 ns granularity are handled by the back ends, not here, so the converter just passes the value through.

Tests on the memory file system should pin down several things. With a time given, Stat on the output reports exactly that modTime after a normal conversion. The same holds when a lasting hold forces the in-place rewrite, which catches setting it only on the temporary. Without a time, the output's modTime is whatever the memory clock assigned to the last write, not a supplied value. The fault wrapper's "settime" hook should show that a failure while stamping the temporary leaves the previous CSV untouched and that ConvertDBF returns the error. It should also show that an error during the in-place route surfaces instead of being swallowed.